The font height set in preferences does not reach every window. Some dialogs and message boxes, critical error boxes included, still use the default font size, so text looks inconsistent and users who raised the font height for readability still get small text in places. The configured height should apply to every window the application opens. When no height is configured, the application font should be left exactly as it is.

Right now the configured font height seems to reach only some widgets, probably because it is set per page or per sheet and not application-wide. Anything built independently, such as a QMessageBox or a plain QDialog with its own labels, falls back to the default font. The fix I want is a single function, app::ApplyFontHeight, declared in app/sheet_style.h. It takes the Preferences and sets the pixel size on QApplication's font, so every widget created afterwards inherits it. I prefer this to hooking each dialog constructor or adding style-sheet rules per window, because new windows would keep slipping through those.

The unset case matters. A default Preferences with no fontHeight must leave QApplication::font() unchanged, not write some zero or default size. I need to check where startup and preference changes currently apply the height, and call the new function there. The test pins down three things. First, applying a default Preferences leaves the application font equal to the one before. Second, after setting fontHeight to 19, a new critical QMessageBox and a QLabel inside a QDialog both report pixelSize 19. Third, the test restores the original application font at the end so it does not leak into the other tests.